The model-based student test builds and tears down the program on its own: its own services, its own set of forms, its own start step in every test, its own cleanup that hides leftover modal windows, and its own timer loop to act inside a modal window. The other window tests already share one way of doing this. The model test should use the same shared setup, teardown and modal-window handling. It should also follow the student window's typed action modes and the action button's plain text, so it keeps building against the current forms code.

Right now the test keeps two owners: `TestModel` holds a `testing::Services` and a `Forms`, and `start()` creates the forms and shows `frmMain` modeless. `randomWalk` never calls `start()`. Instead `Walk` owns a second `Forms` by value and shows its own main window in its constructor. `cleanup()` hides every active modal widget, resets the forms, flushes deferred deletes and only then resets the services, and afterwards it checks that no top-level window is left. That ordering is correct, but the keyboard and window tests already do the same through a shared `testing::Program`. Keeping a private copy here means this file drifts each time the shared teardown improves.

So I will give the test one `std::unique_ptr<testing::Program>`, made in `init()` and dropped in `cleanup()`, and keep the visible-window check after the reset. `main()` and `student()` become calls on the program. The `Forms` member in `Walk` becomes a reference to `*program.forms`, so the walk drives the same program that the fixture cleans up. That is fine because `m_program` outlives the `Walk` local in `randomWalk`. Every `start()` call goes away. The program probably shows the main window when it is built, and I should confirm that, since `namesStayWhole` reads `main().size()` straight away. Services move from a pointer to a member, so each `m_services->` becomes `m_program->services.`, and `m_forms->` becomes `m_program->forms->`.

The local `whileShown` template runs a zero-interval `QTimer`. On each tick it looks for the window, waits until `isShowingModally()` is true, stops the timer, runs the body, and hides the window if it is still up. The sibling tests now call a shared `testing::whileShown`. I could delete the template outright, but the walk and `withAbout` rely on a typed `Window &` and on a modal-specific readiness test. I will keep the template as a thin adapter instead. It turns the finder into a `QWidget *`, casts back inside the body, and passes `testing::isShowingModally` as the readiness check. The caller-facing signature stays the same, and how the shared helper recovers from a failed check inside the modal loop stays in one place.

Two forms API changes reach this file. `setAction` now takes `StudentAction` rather than the strings "A", "D" and "R", so `codesRunOut` passes `StudentAction::Add`. The action button is read with `text()` instead of `Caption()`, both in the session caption check and in its message. The captions themselves, "Add Student", "Student Display" and "Remove this Student?", stay the same.

`closeBoxAtAnyMoment` needs care. When the main window closes, the exit sequence runs, and the test asserts that `frmMain` and `frmStudent` are no longer loaded and that the kept record has expired. After that, the program's teardown has to accept forms that are already unloaded without touching them twice. The `Forms` destructor used to delete the student window before the about window, because the student window refers to the main list. That ordering now lives wherever `Forms` is built, and I should check it survives. The overflow path in `codesRunOut` still reads messages and errors and then clears them through the shared services.

The existing tests are the proof. The random walk with its default seed, the 32,766-student overflow run, long names staying whole and printed intact, and every close-box moment should all behave as before. Cleanup should still find no visible top-level window. A failed check inside a student or about window should end that test without leaving a modal loop running into the next one.